ParsePageRead hands whatever text the page's script returns to json-glib as is. A deeply nested answer could overflow the stack. An escaped lone surrogate either loses the whole read or yields strings that are not valid UTF-8. The reader should refuse such input or repair it, so one odd page cannot crash or corrupt the read.

Right now ParsePageRead gives the raw text straight to json_parser_load_from_data, and Text copies json-glib's strings unchecked. json-glib goes one stack level deeper for each level of nesting, so a text nested deep enough overflows the stack. It also accepts comments and single-quoted strings. A page can hold lone surrogates, and JSON.stringify writes them as "\ud800". json-glib rejects most of these, which loses the whole read, and turns the rest into bytes that are not UTF-8. I'll first run the IsPlainShallowJson check that sits next to ParsePictureMessage, with a limit of 16 levels; the script's answer nests four. Only plain JSON should get through, because comments could hide brackets from the depth count. I could drop answers that hold lone surrogates, but real pages do contain them. So I'll rewrite each lone surrogate escape as "\ufffd", which is what the engine itself does. Text then repairs any bytes that are still invalid, for example from "\200" or a cut-off "\u".

The surrogate scan has to skip escaped backslashes so that "\\ud800" is left alone. It keeps valid high-plus-low pairs, replaces a low surrogate that stands alone, and replaces a high surrogate that no low surrogate follows. Tests should cover a lone high surrogate, a lone low surrogate, a valid pair, an escaped backslash before a u, nesting at 16 and 17 levels, and comments. The header comment needs to describe all of this.